Every successful SharedMemoryChannel::Send signals the peer's event, so a burst of small records costs one system call per record. This happens even when the consumer is not waiting. Send should wake the consumer only when it might actually be asleep, so that bursts get cheaper, and it must never lose a wake-up.

Today Send calls m_sendRing.Write and, on kOk, always calls os::SetEvent(m_sendEvent). The consumer only waits after it finds the ring empty, and it re-tests the offsets after each wake-up. A signal is therefore only needed when the record just published is the first one the consumer has not taken. I want Write to report that. After exchanging the write offset, it loads the read offset and checks whether it still equals w, the start of the new record. An optional out-parameter keeps other callers unchanged, and Send defaults it to true.

The hard part is the race where the consumer drains the ring and then waits while the producer publishes. The publication exchange, the load of the read offset, and the consumer's LoadOffsets must all be sequentially consistent. Otherwise each side could miss the other's store. LoadOffsets also moves from acquire to seq_cst, and the consumer's read-offset store probably needs a look to confirm it is seq_cst too. Tests should check that a burst signals once, and that a stress run with a draining consumer never stalls.